Evaluating X-ray form factors over a large array of Q points spends almost all of its time in exponentials: five per point. On processors with AVX-512 the current routine is only an automatic compiler build of the scalar loop. It stays well short of what a dedicated vector exponential can do. I want the array evaluation to run markedly faster where AVX-512 is available, with other processors unaffected. Results must keep their single-precision rounding and handle large Q, carbon's negative b and NaN inputs as they do now. I also want a benchmark showing how close it gets to the exponential-only floor.

Today `foq_wk_qn` hands the whole array to `sum_terms`. That function works in blocks of 256 points. It forms s² from q, starts each point at c, then adds a·exp(−b s²) term by term, using a file-local `fast_exp`. That function clamps x to [−708, 709], does a Cody-Waite reduction, evaluates a degree-13 Taylor polynomial, and builds 2ⁿ from the bits of the shifted value. It has no branches, so the loop vectorises. `target_clones("avx512f", "avx2", "default")` gives the processor the widest build it supports, and each result is rounded to float.

The problem is that the AVX-512 clone is still the generic loop compiled wider. Each exponential is a long dependent chain of 13 multiply-adds, and the block structure does little to keep several of them in flight. I want a purpose-written AVX-512 path built on a table-driven exp2 exponential, which needs a much shorter polynomial. The scalar `fast_exp` and the vector kernels should live together in a shared `fast_exp.hpp` under `detail`. That lets the benchmark call the same routines instead of copying them, so `fast_exp` moves out of this file.

I am choosing hand-written intrinsics with explicit run-time dispatch over simply keeping the avx512f clone. I am also not calling glibc's vectorised exp directly. Depending on libmvec ties the library to one C library, so it only appears in the benchmark as an optional comparison. The `avx512f` entry comes out of `target_clones` so that `sum_terms` builds only for avx2 and default. `foq_wk_qn` checks `__builtin_cpu_supports("avx512f")` under a `TALVO_HAVE_EXP_AVX512` guard and otherwise falls through unchanged. The new `sum_terms_avx512` handles four vectors of eight points per step, so that enough independent exponentials overlap to hide their latency. The remainder goes one vector at a time with a masked load and store, so a tail shorter than eight never reads or writes past the arrays. The per-call constants (c, a, −b, a cap on s²) are broadcast once into a small struct, and the exp table is fetched once per call.

The edge cases need care because the bounded vector exponential takes a restricted range, unlike the clamping scalar one. I cap s² at 1e13 divided by the largest |b|, or 1e300 if every |b| is at most 1e-287. That keeps every −b s² within a range the kernel accepts while still driving terms with b > 0 to zero at large q. For negative b, which carbon has, I additionally take a min with 709, matching the scalar clamp. NaN q must still give NaN. `_mm512_min_pd` returns its second operand when either is NaN, so s² goes second. The term count is clamped to at most five. That is probably the capacity of `FormFactorParams`, but the check is worth a look. The sum keeps the order c + a₁e₁ + a₂e₂ and so on. The FMA rounds once where the scalar path rounds twice, but the final rounding to single precision should absorb that.

Alongside, the benchmark gains an exponential-only floor: five exponentials per point over an L1-resident array, using the AVX-512 kernel where foq would. It also gains an optional libmvec run for comparison. The coefficient tables can hold the published values as doubles while the existing lookups keep handing out float-rounded ones.

Tests should compare the AVX-512 path against `foq_wk_q1` point by point after float rounding. They should cover array lengths that are not multiples of 8 or 32, q = 0, very large q, NaN, and an element with negative b. Separately, averaged silica values should be pinned against sums computed from the published coefficients.